The editor of MarrowtoneThree does not always open at the size the plug-in holds. If the size parameter changes while the editor is closed, the editor can open at a stale size. This can happen through the host's own edit or through restoring a saved project. It is worst when the editor opens on a page that has no size menu. Users who save a project at "Tiny", or set "Large" through host automation, expect the window and view to come up at that size the next time they open the editor. A product-level test should confirm it.

Today the GUI's open routine reads its settings, such as the knob action, and then takes the "Editor" template size. The zoom it applies comes from wherever it was last left. It probably gets brought in line with the size parameter only when the size control itself is created and bound to its parameter. That control lives on one page. If the editor opens on the "Left" page, or any page without the size menu, nothing tells the zoom that the parameter moved while the window was closed. The window then comes up at the old size.

My fix is to have open itself read the size parameter's current value through the connector before using the template size. It converts that value with zoomFactorForSize and sets zoomFactor from the result. I guard this with a check that a connector exists and that SCALE_GUI_SIZE is a known parameter copy, so setups without that parameter behave as before. I could instead make every page carry a hidden size control, or push the zoom from the controller when the parameter changes. The first only hides the cause. The second only works while an editor exists. Reading the value at open time covers both routes, a host edit and a restored state, and it does not matter which page is shown.

For the test I extend the ProductEditor suite. I open once at "Normal" and check a width of 741, then close. I save the state and patch the size in the component blob to 0.0, which is "Tiny". The size is the last double before the 16-bit bypass flag, so I first assert the fresh value reads 3.0, which keeps the test from silently patching the wrong bytes if the layout shifts. Then I run two cases with the editor closed. The first sets the host's normalized value to 0.8 and expects 125 percent. The second restores the patched state and expects 65 percent. Each case reopens the editor and checks the X window's width and height and also the view's reported size, both against scaled(741) and scaled(700). This pins the window and the IPlugView size agreeing, not just one of them.

The file's header comment should list the new behaviour, and the test needs <functional> for the case table.